When the program runs headless with input piped in, a message such as the missing case directory report still waits for a key. It uses up a piped keystroke that was meant for the next prompt, so scripted runs need a dummy key. Headless, messages should take no key and leave all piped input for the prompt.

Today the shared acknowledge helper behind showShortMessage and showFileMessage always calls readKey before it clears the message window and restores the text window and colours. Headless, the message goes to standard error and nobody sees it, yet it still reads a key from the piped input. A caller piping "2\n" to answer the element prompt loses the "2" to the message. I'll guard the readKey with displayIsHeadless() inside acknowledge, not in each message function, so both messages change together. The clearing and restoring still run either way.

The header comments on both functions promise "then one key", so they need "(none headless)". The iostream include in the implementation is probably no longer needed and can go. The missing-directory test should drop its dummy "k" and pipe just "2\n". It should still find "Failed to change to directory" in errors and status 0, which shows the number reached the prompt.